While a track is being opened, the playlist can change: rows before it may be deleted or the list reordered. When the open finishes, the now-playing marker is still placed by the original row number, so it can land on the wrong track. Or it can be skipped when that number is now past the end. The marker should follow the entry that was actually opened, wherever it ends up.

In PlayEntry, after the open returns, MarkNowPlaying is called with the index captured before the open. The only guard is `index < Count()`. Rows can move or go while the open runs, and then the index points at some other record, or at nothing. The same reliance on the index also shows up in the playlist-expanded/stop branch, which marks `index` without any check. The fix is to find the entry's current row by comparing each row's `Data.get()` against `entry.get()`. If the record is found, I mark that row. If not (it was deleted meanwhile), I fall through to the existing path that advances the play order, as long as no stop was requested and Failures is under MaxConsecutiveFailures. The early branch then marks only when the entry is still present.

Reorder and DeleteRows already do this same linear search to restore ItemIndexValue from the current record. I'll pull it into a private RowOf helper that returns -1 when nothing matches, and use it in all three places. Passing a null pointer gives -1 as before, provided no row holds a null Data, which probably holds. Tests should cover deleting rows above the entry during the open, so the marker ends up on the shifted row, and deleting the entry itself, so play moves on.